The report catalogue stores each report file's full path in RECV_FILE as text in the catalogue's code page. When the program folder has a name in another script, the code page cannot hold the path. The row is then written wrongly, and after the next load it no longer points to its file. Paths outside the code page should still read back to the right file, at least when they lie under the program folder. A path that cannot be stored at all should be refused with a clear message and never written in a damaged form.

Today TReportCatalog::FileBytes writes each row's RecvFile through the catalogue's code-page text conversion, and Load reads RECV_FILE back with FromAnsi. Nothing checks whether the path fits the code page. A program folder whose name uses characters outside the code page therefore gets those characters written as something lossy, probably '?'. The row comes back pointing at a file that does not exist, and the user only finds out later, when the report cannot be opened.

The cause is that the file format can only hold code-page text while real paths are Unicode. Changing the encoding of the file is not an option, because the format is fixed: code-page bytes, tabs, CR LF. The catalogue already knows where it lives, though. Report files usually sit under the program folder, so a path written relative to that folder only carries the part below it, and that part is typically plain ASCII. So the constructor takes an optional programFolder. I normalise it with cleanPath and fromNativeSeparators and give it a trailing '/', so that a prefix test cannot match "C:/Prog" against "C:/Program".

Writing goes through StoredPath. If CharsOutsideCodePage reports nothing for the full path, the path is written unchanged, so every catalogue that works today produces the same bytes as before. Otherwise I clean the path and check that it starts with the folder. If the remainder is non-empty and fits the code page, I write the remainder with native separators. Anything else throws EFileError with a ReportPageTexts message naming the path, the catalogue, the code page and the folder. Silently writing '?' is exactly the failure I am removing. Because FileBytes throws, the save paths that already turn EFileError into a refusal, such as the model's SaveFailed, probably cover this, but I need to confirm that callers catch it.

Reading goes through ReadPath. If there is no program folder, or the value is absolute, it is returned as read. Otherwise the value is joined onto the folder and converted to native separators. Rows in memory always hold a full path, which the header comment on RecvFile should say. One consequence is that an existing catalogue with bare names like "a.hex" now loads as the program folder plus "a.hex" whenever a folder is given. The skipped-lines test has to expect Dir.File for those rows, and the header documentation should state the rule. Without a folder, paths stay exactly as they were.

While I am in this file, I move the hard-coded read-error and skipped-lines strings into ReportPageTexts. That keeps them translatable alongside the new PathNotStorable text, and the wording the skipped-line test checks ("line 3, 4") must survive the move. The decoding code that shares ReadError changes alongside.

Tests should pin down several things. A path the code page can hold is written byte-for-byte as today. A path under a program folder named in another script is written relative and reads back to the full native path. The same kind of path outside the folder is refused with EFileError and leaves the file on disk unchanged. Relative values in an existing file resolve against the folder. The model test also moves to named columns, since the file-name column index is no longer assumed to be 1.